The editor lets me change a skin but never lets me take a change back, and nothing tells me the skin has unsaved changes. Closing the program, starting a new skin or opening another one silently throws work away. Saving always asks for a folder again. There is no Open Recent, a skin cannot be opened from the command line or by dropping it on the window, and touchpad scrolling over the preview does not zoom. I want every edit undoable and redoable, the title to show the skin's name and whether it is modified, and a prompt before unsaved work is lost.

Right now the shell hands out a mutable Skin through skin(), and the panel changes it in several unrelated ways: NumberEdited takes a pointer-to-field function and a value, EditColour takes a ColourControl, and ImportImage writes a picture directly. Nothing records what was there before, so undo is impossible, and nothing knows whether the skin differs from what was last saved. The window title is built once from the program name and version, so it cannot show which skin is open or whether it is modified. Saving goes through SaveFolder, which always asks for a folder.

The root cause is that there is no single path for changing the skin. I want one: every change becomes a SkinEdit that the shell applies through ApplyEdit and pushes onto a QUndoStack it owns. The convenience entry points EditNumber, EditFlag, EditText, EditColour, ImportImageFile and ReplacePictures all build an edit and go through that path. skin() becomes const, so nothing can bypass it. The obvious alternative, snapshotting the whole skin before each panel change, would also work, but it makes merging hard. Spin box steps on one field and typing in one text box should each collapse into one undo step, not one step per keystroke, and an edit that knows its field can merge with the previous one. The history sits on the shell next to the skin, because the window is rebuilt on a language change and the undo history must survive that. QUndoStack's clean state gives me the modified flag for free. After each edit, SkinChanged and UpdateTitle refresh the preview and set a title like "New skin[*] - Skin Editor v0.100603".

Saving splits into Save and SaveAs. Save writes again into saveFolder_ and falls back to SaveAs until the first save, and both report whether every file was written, so that MaybeSave can refuse to go on when a save fails. MaybeSave guards NewSkin, OpenSkin and RequestQuit. OpenSkin takes a folder or a .zip and serves Open Recent, the command-line argument passed to Start, and drops. LoadSkin does the open without asking. The recent list is kept in the shell and written in Finish. Stamping LastUpdate needs the current time, so I inject a Clock, defaulting to the system clock, so tests can fix it.

RunCoreOperation currently shows its message boxes while the operation runs, before the window shows the result. I want it to collect the messages into an OperationFeedback and show them in one box afterwards. The window should also stop calling into the shell. It should take the LanguageTable, the settings and the history, and emit signals the shell connects to, which is why the forward declaration of MainWindow and the shell reference go away. ShellPaths moves out of this header so the window can find paths too.

There are edge cases. Wheel currently steps the zoom only on exactly +120 or -120, so touchpads that send small deltas never zoom. A wheel_ accumulator should turn every 120 units of movement into one step, in either direction. +240 gives two steps, and two deltas of -60 give one step back. StepZoom and ResetZoom back the menu keys, and StepScreen cycles screens. An ampersand in an edit's name must be escaped in the Undo and Redo menu text.

Tests should check that every kind of edit (number, check box, colour, text, picture) undoes and redoes to an identical snapshot of settings bytes, pictures and preview pixels. They should also check that typing merges, that the title and modified flag follow the clean state, that the start-up title is the new-skin one, and the wheel accumulation.